When a collaborator's change is accepted by the sharing server, the owner's desktop window does not find out right away. Its page only learns of it at the relay's next tick, so the owner's store lags behind. The desktop window should tell its page as soon as a change is accepted. The headless command tool should do the same on its output. The name the host uses for this event must match the name the page listens for.

Today the runtime accepts collaborators' changes on the server's threads, and nothing passes that on to the page. The fix is a callback on the runtime that hands over the accepted revision, with two users. The desktop program turns it into a script that dispatches a CustomEvent on the window. The stdin/stdout tool writes an event line instead. The callback runs off the main loop, so the window needs a way to post scripts from any thread, and that way must still be harmless after the window is gone. A weak reference that is checked on the main loop covers that, and I also clear the observer once the window closes. In the command tool, answers and events now share stdout, so both go through one mutex-guarded writer and each line is written whole.

The risk I most want a test against is drift in the event name. The page declares EVENEMENT_CHANGEMENT_SERVEUR in its own source file, and the host has kEvenementChangementServeur in sharing_commands. If the two differ, the event is silently lost. In the page-commands test I read the page's constants file, whose path TALVOR_EVENEMENTS_HOTE probably supplies from the build, and pull the quoted name out with a regex. I check it against the host constant. I also pin the exact script that scriptChangementServeur produces for revision 42, including the detail object. That needs a small fileText helper and the sharing_commands include.